In the main window, the work folder's status text is cut in the middle whenever the path is too long for the room it has. This hides the folder's own name, which is the part users need. The style and size texts get equal shares of the row even though they are short. The work folder should keep its leading caption and lose the beginning of the path instead, so that its last folder name stays visible.

Right now every status text in the bottom row is a wxStaticText created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_MIDDLE. Each is added with proportion 1, and SetStatusText simply calls SetLabel. A long temp folder path therefore loses its middle, and the short style and size texts take room they don't need. The built-in ellipsize styles only apply to the whole label. The folder text probably starts with a caption followed by ": ", and ellipsizing at the start would eat that caption. So I will keep the full string in a member, folderText_, and do the fitting myself in a new FitFolderText. It splits off the part up to and including ": " when there is one, shortens only the path with wxControl::Ellipsize and wxELLIPSIZE_START in the width that is left, and sets the label only when the result changes.

FitFolderText has to run again every time the label is resized, so I bind wxEVT_SIZE on that label. I also guard against a room of zero before the first layout. The style and size texts switch to proportion 0 and sizing from their content. Because of that, SetStatusText has to call Layout() after changing them. The tooltip keeps the full text. A test should check three things: a narrow label keeps the caption and the tail of the path, there is no ellipsis when the text fits, and text with no colon is shortened from its start.